Clicking a column header in the local or archive file list re-sorts the rows, but no header shows which column the list is sorted by. Users should always be able to see the current order. The header of the column that orders the list should carry an ascending sort indicator. When the current order has no matching column, no indicator should appear.

Today CMyListView::onColumnClicked works out the sort key from the column with a chain of ifs. Columns 0 and 1 map to Name and FileSize. After that the local list has Date at column 2, and the archive list has ZippedSize, Ratio and Date at columns 2 to 4. Nothing ever maps a key back to a column, so showRecords orders the rows and leaves the header without any indicator. I'll move the column-to-key mapping into the views library as a per-role table, sortKeyOfColumn. That lets me build the reverse, sortIndicatorColumn, from the same table, so the two directions cannot drift apart.

Two edge cases need care. The local list has no Zipped Size or Ratio columns, but those keys may still be the host's sortKey. The local list orders them by size, so their indicator belongs on the FileSize column. Extension and None match no column and should return -1, and the view then hides the indicator. Negative or out-of-range columns give None. The view calls a new showSortIndicator from showRecords, and the order is always ascending. The tests should pin both directions for every role and key, plus out-of-range columns.